Named display objects held inside a button's state frames cannot be reached from script. Looking up a child by name only searches movie clips, so a clip or button sitting in a button state is invisible. Clips inside button states also get no enter-frame events and no frame advances. On the other side, `_parent` and `_name` of objects whose owner is a button come out wrong. Before SWF 6 a button is not an object of its own, so its name and its place as a parent should both resolve to the enclosing clip. Scripted buttons built this way need all of this to behave like the reference player.

Right now `lookupDynamic` resolves a member name to a child only when the display object is a clip. A button's state children are never searched. The `_parent` getter and `_name` use `parent()`, which is probably null for objects hosted in a button state: detach in the movie-clip code now clears a separate `stateOwner_` alongside `parent_`. So a clip inside a button reports no parent, and `_name` takes it for a level and returns an empty string. My plan is to search `Button::childByName` as well and to switch both getters to `container()`, which I take to cover either kind of owner.

The SWF-version rule is the subtle part. Before version 6 a button has no script object, so a name that resolves to a button should yield the clip doing the lookup (`self`), not the button's object. Likewise, a parent that is a button should resolve to the button's own parent clip. I won't write that mapping inline in the `_parent` getter. It goes into one player-level `referenceTo`, which `parentOf` also uses, so both paths agree. The rule only applies when the button actually has a parent. If it has none, we fall back to `scriptObjectOf`, which is probably null.

Alongside this, tree walks (`forEachDisplayObject`, `clipsInOrder`, `Stage::tick`) have to descend into `stateChildren()`, and `advanceTick` must tick buttons. Button construction is deferred through `pendingBuild_` so that state clips' scripts run after the frame's own actions. Tests should pin down several things: by-name access to a clip inside a button state; `_parent` of that clip under SWF 5 (the enclosing clip) versus SWF 6 (the button); a button's name resolving to `this` in SWF 5; and `_name` staying non-empty for state children while levels still report an empty string.